The test sources do not match the project's formatting style, and it shows across several files. The gtest header sits after the Qt includes in some files and before them in others. Lambdas passed to WaitFor are wrapped inconsistently. Some lines run past the column limit. Trailing comments in initializer lists are aligned unevenly. This makes reviews noisy, because any touch to these files pulls in unrelated reformatting. Each test file should read as the formatter would produce it, with no change in what any test does.

The player-process test file is mostly formatted by hand. Its includes list the Qt headers first and gtest/gtest.h last. The formatter I run sorts the gtest header ahead of the Qt ones: it moves gtest/gtest.h first in the other test files too, and a QImage include that is out of order in one of them also gets sorted. WaitRunning and the hand-over assertion pass WaitFor a lambda with the timeout tacked onto the closing brace. In the hand-over case a streamed message also hangs off the end. The config write in the damaged-skin test runs long. The housekeeping cases table pads its trailing comments past where the formatter would align them.

This is a formatting-only task, so the rule is simple: nothing changes that affects behaviour. The WaitFor calls keep their lambda bodies, the 15000 and 10000 timeouts, and the "message 10451 0 514" count of 2. The byte strings written to config.xml stay exactly as they are. The cases table keeps the same entries and booleans. Only whitespace, line breaks and include order move. Reordering includes could in principle matter if a header depended on something included before it. Here, though, gtest and the Qt headers are self-contained, so placing gtest first should be harmless. The build will confirm that.

I could restyle the lambdas by hand into a shape I like better, for example keeping `}, 15000);` on one line. But that would drift again the next time someone runs the formatter. It is better to take exactly what the formatter emits: the lambda on its own indented block, then the timeout as a separate argument, then the `<<` message on its own continuation line. The same pass covers the other test files at once. That includes the xvfb player test, the bass source test, the core download test and the pulse recording test, and probably any other test source the formatter touches. That way the whole tree is consistent, rather than only this file.

No new test is needed, because no behaviour changes. The check is that the test suite builds and passes unchanged. I'll also confirm that re-running the formatter over these files leaves them untouched, so the style is stable. It is worth eyeballing the string literals and the cases table after the run, to make sure no literal was split or re-joined in a way that alters its bytes.